When the mail relay fails for a cause that has no remedy sentence of its own (a denied login, for example), the user is shown the mail library's raw technical text. Such failures should instead get a plain Portuguese sentence that points to the administrator and the [mail] section of the configuration. The library's wording should still be available, but on the error stream only.

Today `relayFailure` maps the causes it knows to fixed sentences: an unreachable relay, a refused sender, a dropped connection and the others. Any other curl code falls through to `technicalText(curlCode, reply)`. The test pins that fallback, for example CURLE_LOGIN_DENIED with reply "Login denied" gives "Login denied: Login denied". That text means nothing to the user and gives no next step. The header comment already says the library's own text goes to the error stream when a failure is thrown, so repeating it in the message the user sees adds nothing.

I'll add one more constant next to `kConexaoInterrompida`, a sentence that says the server did not accept the message and asks the administrator to check the [mail] section. The fallback returns it, and I'll update the header comment to match. I prefer this to writing a separate sentence for every remaining curl code, because those codes are open-ended. The test should expect the new constant for the login-denied case, while the known causes in the table keep their own sentences.